The --buildlist and --rangebox options are recognized but always refused with the error status, so scripts that use them fail. Both boxes should work: build lists and range boxes should display, take input and validate their arguments like the other input boxes.

The BOXES table maps each option to its argument bounds, an input flag, its key set, a run function and a check function. Rows whose function slots are nullptr are known but refused with the error status, as the comment over them says. Today --buildlist (at least 4 arguments, no upper bound) and --rangebox (5 to 6) sit in that state, beside --treeview, which is already wired to runTreeView and checkTreeView. I am wiring in the two new boxes, runBuildList and runRangeBox, each in its own file as the comment expects, and leaving --prgbox refused.

A build list takes the same tag/item/status triplets as a checklist, so rather than adding a separate validator I pair it with checkCheckList. The range box needs its own checkRangeBox for its min, max and optional default value. Arity and INPUT_KEYS stay unchanged. Tests should show both options no longer return the error status, that malformed triplets are still rejected for --buildlist, and that --rangebox enforces the 5–6 argument count and rejects bad numeric ranges.